The HTTP server tests carry their own full copy of the fixture that builds a module from an INI file: the Winsock probe check, the bound UDP receiver, the temporary INI folder, the scripted device, the `[TovrinStreamer]` preamble written ahead of each test's lines, module creation, and packet feeding. Other module test suites need the same scaffolding. Keeping copies lets them drift apart, and every new suite starts with boilerplate. The HTTP tests should declare only what is specific to them, the free TCP port and its `HttpPort=` line, and use a shared fixture for everything else. Their behaviour and assertions must stay the same.

Today `HttpServer` derives from `::testing::Test` and does everything itself. `SetUp` asserts that `WinsockProbe::Installed()`, `receiver.Bound()` and `ini.HandToUnit()` hold, then picks a port with `FreeTcpPort()`. `Create` writes the `[TovrinStreamer]` section with `IPAddress=127.0.0.1` and the receiver's UDP port, appends the test's lines, builds the module with `CreateModule(&device)` and asserts that it exists. `Access()` wraps the module in `CPidDataWriterTestAccess`. `Feed` turns `TsPackets::Make` output into a `device.Deliver` call. The members are `ini`, `device`, `receiver`, `port` and `module`, with a comment saying `module` is declared last so it is destroyed before the device it borrows. None of this is HTTP-specific. Only `port` and `PortLine()` are.

I want to move the general part into a shared base fixture, `IniModuleTest`, in its own header. `HttpServer` then inherits from it, calls `IniModuleTest::SetUp()` first in its own `SetUp`, and keeps only `port` and `PortLine()`. I also considered free helper functions or a composed helper object. Those would still leave every suite declaring the same four members in the right order and repeating the three preconditions. A base class puts the ordering and the preconditions in one place, and gtest's `TEST_F` can reach protected members of a base directly. That matters because the tests use `module.reset()`, `device.CallCount(...)` and `receiver.DrainUntilMarker()` by name, so the base has to keep those exact member names and make them visible to derived fixtures.

Member order is the subtle part. `module` has to stay declared after `device` in the base so that destruction order is unchanged, and I'll keep the explanatory comment with it. The preconditions need care too. A failed `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so `HttpServer::SetUp` would still go on and call `FreeTcpPort()`. gtest skips the test body when setup has recorded a fatal failure, so that should be harmless. Still, I'll consider checking `HasFatalFailure()` after the base call so we don't probe for a port on a broken setup.

I also want a shorter accessor. The tests call `Access().Writer()` repeatedly for `StartWrite`, `StopWrite` and `UpdateOpenedChannels`. A `Writer()` helper on the base that returns what `Access().Writer()` returns keeps those call sites readable. `Access()` itself stays on the base, because the tests still read `Streaming()`, `Description()` and `StartRefusal()` through it. `Feed` probably moves to the base as well, since the packet-serving test relies on delivered packets. `RefusedStartsRegisterNothing` calls `Create` several times in a loop. A repeated `Create` has to replace the previous module properly, exactly as it does now, so the move must not change that.

This is separate from the production side, where `CPidDataWriter` gains `LoadHttpOptions` to read `HttpPort`, `HttpAddress`, `HttpMaxClients` and `HttpAllow` from the same INI section. The fixture keeps writing those keys through the lines passed to `Create`, which matches. I should still check whether other test files define their own copies of this fixture and could switch to the base too. That can happen separately, though.

No new test is needed, because this is a pure refactor. The existing four HTTP tests must pass unchanged and keep pinning the same behaviour. Nothing listens before Start or after Stop. The description starts with `udp://127.0.0.1:` and includes an `http://` URL. Served packet counters are in order. A channel change or the module's destruction closes each viewer. Refused starts add no engine filter. The named address shows up in the description. If any of these starts failing after the move, the cause is something the base fixture does differently, most likely member order or the INI preamble.